When pass 1 records lines for pass 2 to replay, it keeps one record for every line read. A long WHILE loop or a file that includes itself reads far more lines than its source text holds, so memory grows with the lines read. The number of records kept should be bounded by the size of the recorded text. Lines beyond that bound should be assembled normally in pass 2, with identical output.

Today `start_line_record` emplaces a `LineRecord` into `records.lines` for every line read, because pass 2 finds records by position. `note_macro_line` fills a record whenever `lines` is non-empty. A loop of tens of thousands of iterations therefore stores a record per line, though few distinct texts are involved. I'll give `LineRecords` a `limit` member. It starts at a base of 65536. Each new text pushed in `fill_record` raises it by 8 per byte... more exactly, by one for every 8 bytes of that text, so real input still gets full coverage. `release` resets `limit` to the base. Once `lines.size()` reaches `limit`, no more places are made.

Positional lookup stays valid because the missing records form a tail. `note_macro_line` must stop testing `!lines.empty()`. It should instead fill a record only when this line actually got a place, i.e. `lines.size() == lines_this_pass`. Otherwise it would overwrite the last real record. The test should run a 50000-iteration loop and check that output and errors match a run without records. It should also check that some lines replay, but well under the total.